When the download engine hits a fatal error it ends the whole process, so one failed download takes down the application that started it. What is wanted instead is that a fatal error ends only that download: it reports its message, gives back every USB context, handle and device list it held, clears its per-download state, and returns its exit code. The next download should then need nothing but a device that answers. Waits on a device that stalls or asks for huge poll timeouts should also be bounded. The test support has to be able to check all of this without real waiting.

Right now the test support takes the process exit for granted. `runInChild` forks, sets `dfuExitHook` to `childExit`, and `childExit` writes the events and mismatches to the pipe and calls `_exit`. `resetAll` resets the engine's globals one at a time: the match IDs, every `dfuseOpt*` flag, `lastErasedPage` and the progress bookkeeping. Sleeps are only recorded. They never move any time source, because the engine has no clock to move.

The engine is changing so that a fatal error throws `DfuFatalError` after the message is reported, and only `dfuDownloadFile` catches it, releases the download and returns the code. The exit hook therefore goes away, and `childExit` goes with it. `runInChild` still has a use for tests that drive a single piece of the engine directly, since nothing catches the throw there. I'll wrap `body()` in a try, report a caught `DfuFatalError` with the 'X' kind and its code, and report a normal return with 'R'. The `_exit` comment should then say that such a piece releases nothing itself, rather than talk about a fatal exit.

The engine is also getting a clock hook so it can bound polling and status loops. In the tests the clock should move only when the engine sleeps. `recordSleep` will add each sleep to a fake millisecond counter that `fakeClock` returns, so those limits are reached right away. `resetAll` sets `dfuClockHook`, zeroes the counter, and clears any stop request, because the sleep now ends early once a stop is asked for. I'd rather not keep a second hand-written list of the engine's state, so the engine's own reset (`dfuResetState`) will replace the per-field resets. I still clear `dfuRoot`, because a piece ended early may leave a list behind. I also point `dfuUsb` back at the libusb calls, since a test may swap that table.

The tests should check several things. A failing download returns its code in-process, and the last event is its message. There should be no leaked references, handles or config descriptors, and no context left alive. `dfuRoot` should be null, with `lastErasedPage` and `matchVendor` back at their defaults. A second download should then succeed against a fresh script, and erase the page it writes again.